Windows such as the pager, finance, terminal and shop are always painted in the drawn look, even when the skin's window (frmRara) holds pictures for them. A picture box also only carries a file path, so each view must read and decode that file itself. Windows should take their pictures from the skin, and picture boxes should carry an already decoded picture.

Right now PictureBox::Picture is a std::string path, with empty meaning no picture. frmShop::Form_Load checks Game::FileExists and stores the path, and ShopView builds a QPixmap from that string on every change. Nothing lets a window such as frmPager take frmRara's picPopUp or picPopView, because a path is not the thing the skin actually holds. I am adding an opaque ImageData with a virtual destructor, and making Image a shared_ptr<const ImageData> where null means no picture. Platform::loadPicture decodes the file and returns null when the file is missing or cannot be decoded. The engine then just passes pointers around, so copying a picture from frmRara into another window costs nothing, and the views compare pointers to decide whether to redraw.

I also have to add <memory>. Window gets its own Picture and a Form_Activate hook, and the views need a pixmapOf helper. The fake platform decodes any file that exists and is not empty. Tests compare FakePlatform::fileOf, which gives an empty string for null, so a missing side picture still checks out as "". The Qt side still needs a look to make sure a failed decode gives null and not an empty image.